The modulation-engine tests prepare every engine from a shared process spec that is simply called `spec`. That name is too generic for a value that sits at file scope and is used everywhere. It reads ambiguously next to engine code that talks about its own spec, and it can collide with or shadow other names wherever test sources or headers bring in a `spec` of their own. I want the shared block spec, and the local one in the display-values threading test, given a clearer name that is used consistently. Behaviour and test expectations must stay exactly as they are.

The engine test file defines, in its anonymous namespace, a constant sample rate of 48000 and a `juce::dsp::ProcessSpec spec { rate, 512, 1 }`. Every test hands that one object to `prepare`. It is used for `VxLfoEngine`, `TdLfoEngine`, `SahEngine`, `EnvEngine` and `GridMode_ModEngine`, and for both banks in the channels-one-to-ten test. The display-values threading test declares its own local `spec { 48000.0, 256, 1 }` and passes it to the three engines it loops over through `VxModEngineBase*`.

The trouble is the name, not the value. `spec` is about the most common identifier a JUCE-based module can have. Engine classes, helpers and the `prepare` parameters themselves probably use it. A file-scope constant with that name invites shadowing warnings and makes it unclear at a glance which spec a line refers to. If test sources are ever compiled together, or if a header starts exposing a `spec` of its own, that name is also a likely collision. `blockSpec` says what the object is: the block configuration the tests prepare with. It is unlikely to meet anything else.

I considered leaving the name alone and qualifying uses, or hiding the spec behind a small helper that prepares and resets an engine. The qualification would be noisy in every test. A helper would change the shape of each test, even though several of them deliberately call `prepare` without `reset`. The TdLfo tests and the `EnvEngine` and `GridMode_ModEngine` ones do this. A plain rename touches only the identifier and leaves every call sequence as written, so that is the change I want.

The places easy to miss are the lambdas that capture by reference. The seed `sequence` lambda in the S&H test, the per-waveform lambda in the stored-waveforms test, and the per-figure loop body in the TdLfo figure test all reach the constant through `[&]` or file scope. They have to be renamed too, or they fail to compile. The same goes for the loop over `&first, &second`, which calls `s->prepare`. I also need to check the helpers near the top of the file, such as `run`, `runX` and `ModBuffer`. Any of them that reads the spec's block size or channel count would need the new name as well. I should also grep the rest of the test sources for another file-scope `spec` that should follow the same convention. The threading test gets the same name for consistency, even though its spec is local.

The values must not move. The engine tests keep 48000 Hz, 512-sample blocks and one channel. The threading test keeps 256 samples, which matches its `juce::AudioBuffer<float>` sizes of 256. Several expectations depend on those numbers. The ramp test reads 96 samples after reset. The free-LFO test computes its cycle count from 64-sample blocks at 48000 Hz. The phase-increment check multiplies by `rate`. A rename that accidentally touched a number would show up there.

No new test is needed. The existing suite is the check: it must build cleanly and every expectation must pass unchanged. If the project builds with shadowing warnings enabled, the build should also report none that come from this name.